Screens do not always fit on the real display. When a window manager frames a window, the title bar can end up above the top of the display, or the frame can run past the edges. That happens with desktop panels, at 150 % scaling, and on displays smaller than a screen's design size. A screen such as the help window can be larger than the display and stay partly off it. On a narrow display, the home screen in Standard mode also overflows.

Every screen should keep its whole frame, title bar included, inside the display's available area, in both Standard and Maximize mode.

Today `Form::Left` and `Top` return the raw `x()` and `y()` in twips. `Move` converts twips to pixels and passes them straight to `move()`. Positions are therefore counted from the screen origin, not from the display's available area. If a panel sits at the top, a position of 0 lands under it. There is a second problem. Right after `show()`, before the window manager has framed the window, the window system puts the client area at the requested point, so the title bar sits above it. It may also keep the size the window was shown at. The sizing routines then reason about `Width()` and `Height()`, which are a classic frame estimate that may be smaller than the real frame.

I'll make `Left`, `Top` and `Move` relative to `DisplayArea()`'s top-left. I'll add `FrameSize()`, which takes the larger of the estimate and the real `frameGeometry()` in each dimension, so the placement code can keep whatever is actually drawn on the display. For the not-yet-framed case, I'd rather not compute frame margins myself, because they aren't known until the window manager acts. Instead, when `Move` happens on a visible window whose `QWindow` isn't exposed yet, I remember the intended rect. An event filter installed on the window handle in `present()` waits for the first Expose with `isExposed()` true, then resizes and moves again and clears the pending rect. That relies on exposure implying framing, which holds because the window manager frames a window before mapping it. A move on an exposed or hidden window clears any stale pending rect, so a later move wins.

In the screen-placement code, `MoveOnDisplay` should clamp using `FrameSize()`. A new fit step should shrink an oversized screen to the display at its own proportions, with the client area absorbing the whole reduction. It should run before centring in `Maximize_Screen`, `Centerform` and `Fit_Short_Display`. `Reset_Screen` should also fall back to `Maximize_Screen` when the display is narrower than the design width, not only when it is too short.

Tests should pin down three cases. On a narrow display, Reset_Screen maximizes to the display width at the aspect ratio. `Centerform` shrinks an oversized screen to the display, with top 0 and the screen centred horizontally. A window-manager test checks that every registered screen's frame stays inside the available area, including at 150 % and on a small display.